The command-line tool cannot yet store, change or show titles. Running "bibliant add", "bibliant edit" or "bibliant show" only prints that the command is planned and not available. Scripted users who want to fill a library from the shell still have to go through the main window. They need to store a new title of a given kind in a chosen folder with no questions asked and get back its identifier. They also need to look that title up by identifier, as text or JSON, and rewrite its fields. Refusals must have clear messages and exit codes.

Today the command table wires "add", "edit" and "show" to RunPlanned, and their help texts say the commands are not available in this version yet. The storing logic lives in the main window: folder checks, the UUID, the save, and the PDF copy. The command line never reaches it. "list" already works through a session that opens the library, so the missing commands can follow that pattern. They would go through the dialog object instead of duplicating the file work.

For "add" I want to parse --kind, repeated --field and --folder, then build the record with CreateByKeywordOrName. The folder goes through LibraryFolderPath, the fields through ApplyFields, and the record is checked with Validate. Only after that is the library opened and SaveNewTitle called. The command line counts as the confirmation, so no question is asked. On success the tool prints the UUID. "show" and "edit" look the title up through the title manager's FindByUuid. When it is missing they fail with "no title with the identifier ..." and exit status 1. Reusing SaveNewTitle rather than writing a second save path keeps the rules in one place: a duplicate file is refused and an unsafe folder is refused.

Several edge cases matter. Adding the same book again, after the first one was edited into that title, must hit the existing title file and report "I will not overwrite it." A folder of "../.." must be a usage error (exit 2) that mentions '.' or '..'. A record with only a Year fails validation with "At least a title or an author name". "show" without a UUID is a usage error. None of these refusals may leave a stray title behind.

The test should pin the whole round trip. After add, stdout is exactly a braced 38-character UUID plus a line feed. "show --json" contains the quoted title and the folder. An edit replaces the title, so the old text disappears from "show". Each refusal gives its expected exit code and error fragment. At the end, "list" must show exactly one line, which proves the refused adds stored nothing. I will need std::count from <algorithm> for that line count.